The viewer sizes its window against the whole X screen, with a fixed allowance for the window manager's title bar, borders and a panel. With several monitors the "screen" is all of them together. A window opening on a small monitor can then run past its bottom edge, hiding the title bar's reach, the near water and the counters at the foot. The allowance is also only a guess, even where the desktop says exactly how large its frame and work area are. The window should fit the monitor it actually opens on, using what the desktop publishes and guessing only where it does not.

Separately, the viewer keeps computing and drawing the sea in two cases where nobody sees it. One is when the window manager marks the window hidden but keeps it mapped. The other is when the screen saver is on. It should rest in those cases too.

Today main asks GLUT for GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT and passes them to windowSizeOnScreen. It also passes whether windowManagerRunning finds a _NET_SUPPORTING_WM_CHECK window on the root. windowSizeOnScreen subtracts frameRoomHeight (80) and frameRoomWidth (16) when framed. The size is fixed before the window exists. windowManagerRunning opens a second display connection just for that one question, because the toolkit does not hand out its own. Resting while unseen rests on the toolkit's window status alone.

The fitting goes wrong because the screen GLUT reports spans every monitor. The 80 and 16 are a single guess that lumps the title bar, the borders and a panel together. A window opening on a laptop panel next to a taller external monitor is sized for the union and overhangs. The desktop usually knows better: the monitors' rectangles, _NET_WORKAREA and the frame extents the manager publishes. The trouble is that the frame extents and the monitor the window lands on are only known once there is a window. The XSetWMProperties hook in window_identity.cpp already runs at that moment, holding the toolkit's display and window before mapping. So I keep that pair there and fit the window in that hook, and main opens at the full windowWidth by windowHeight. That also removes the need for a second connection. Sizing in main from a separate connection can never learn the frame or the monitor, so it cannot be fixed there.

I split the X queries from the arithmetic. This header gets only plain data: ScreenArea, FrameExtents, and DesktopFacts carrying the monitor, whether a manager runs, an optional work area and optional frame. It also gets pure functions. overlap clips two areas. monitorHolding picks the first monitor holding a point and falls back to the whole screen when none does or the list is empty. frameAround returns the manager's extents, else guessedFrame (8, 8, 32, 0), and none without a manager. windowSizeOnMonitor keeps the full size where the monitor's share of the work area holds it with its frame. Otherwise it returns the largest size leaving the frame's room, plus guessedPanelHeight of 48 when no work area is published. The manager may still place the window where it likes. So windowSizeEndingOnMonitor takes the placed area and shrinks the window so that it and its frame end within the monitor's share of the work area, never growing it. A periodic check in main, on glutTimerFunc with desktopWatchInterval and onDesktopWatch, gets a chance to apply that once the window is placed. The X side probably belongs in a separate header that main and window_identity.cpp now include.

Edge cases need care. A work area may not overlap the monitor at all, so overlap must yield zero width or height rather than negative values, and the sizing must cope with that. Frames published as zero are a real answer, not a reason to guess. The old rule that an unknown screen size of 0 keeps the full size needs a look to decide whether it still applies.

For resting, WindowSight gathers three reasons: the toolkit's status, the manager's hidden mark on a mapped window, and the screen saver. restWhileUnseen removes the idle tick while any holds and restores it at the current wave time when none does. onWindowStatus now only sets its flag and calls that, and the desktop watch sets the other two. Every caller of windowSizeOnScreen and windowManagerRunning has to move to the new names, including whatever else includes the old header.

Tests should pin down the pure functions. They should cover monitorHolding with no monitors, with a point outside all of them, and with overlapping monitors where the first wins. frameAround should be checked in all three cases. windowSizeOnMonitor should keep the full size when it fits and subtract the guessed panel only without a work area. windowSizeEndingOnMonitor should never enlarge the window. For resting, any single flag set should stop the tick, and it should come back only when all three are clear.